When the hosts file cannot be read or written (for example under a bind mount, or when the system folder blocks the replacement), GO and "~K~" throw out of the lounge. Restoring the hosts file on Logout, Exit or window close throws too, so Exit can fail to close the lounge. The user should see a system line explaining why raceden could not be pointed at the race host, or why the hosts file could not be restored. Exit must always exit.

Today RaceMode::redirectTo refuses a non-IPv4 address with a system line and then calls HostsFile::redirect with no guard. RaceMode::restoreHosts calls HostsFile::restore the same way. Both let std::runtime_error escape. The header documents this: ipsetup "throws, before race mode", and restoreHosts "throws when it cannot be written". In the UI, that exception skips race mode but gives the user no reason. On Exit it probably stops the window from closing. I could make the callers catch it, but GO, "~K~", Logout, Exit and the close box would each need their own handler. It is simpler to catch std::runtime_error inside RaceMode. A failed redirect posts a new prefix line with error.what() and returns false, the same path the refused-address case already takes, so nothing is sent and race mode is not entered. restoreHosts posts a second prefix line and returns normally. The header comments need to be updated to say this.

Tests should cover the following. A folder sitting on the replacement's temporary name fails the write even for a privileged user. In that case GO and "~K~" each give one redirect-failed line, leave no backup, send nothing and do not show the race window. The existing folder-as-hosts test should expect no throw plus the line. On restore, a backup equal to the hosts file is simply removed. A backup that differs gives the restore-failed line and leaves the hosts file as it was. In the window test, Exit still hides the lounge.